The window identifiers and screen classes still carry the old form names: frmunits, frmGetInfo, frmSelectCar, MaintSetup1 through MaintSetup5, ViewGas, ViewMaint, MaintAdd, Units, GetInfo and so on. Someone reading a test or the navigation code has to know that "MaintSetup2" is phases two and three, or that "frmunits" is the vehicle units dialog. Each screen should instead be named for what it does, such as vehicle selection, new vehicle profile, the setup phases by subject, the fuel and maintenance logs, and vehicle units. The behaviour and the window object names the program has always used must stay as they are.

Right now the ScreenId enum lists windows under names like SelectCar, GetInfo, MaintSetup1..MaintSetup5, ViewGas, ViewMaint, MaintAdd and Units. Each one has a trailing comment that gives the old form name. The classes behind them are frmunits, frmGetInfo and frmSelectCar. Tests look the screens up through the registry with those pairs, for example registry->find<frmunits>(ui::ScreenId::Units) and registry->show<frmGetInfo>(ui::ScreenId::GetInfo). Nothing about behaviour is wrong. The trouble is that the names only make sense if you already know the history, and the comments that carry the meaning get out of step with the code easily.

The need is a rename that gives each identifier its purpose. Units becomes VehicleUnits, GetInfo becomes NewVehicleProfile and SelectCar becomes VehicleSelection. The setup phases become RoutineSetup, InspectionSetup, FluidCheckSetup, NonRoutineSetup and OwnItemsSetup. ViewGas and ViewMaint become FuelLog and MaintenanceLog, and MaintAdd becomes AddLogEntry. The classes follow the same pattern: VehicleUnitsDialog, NewVehicleProfileScreen and VehicleSelectionScreen. The enum comment will say that src/app/screens.cpp records each screen's class, object name, folder and purpose, so the per-entry old names can be dropped. One simpler option is to keep the identifiers and just improve the comments. That would leave every call site as hard to read as it is now, so I'm doing the full rename. I'm keeping the phase comments on the setup entries, because the numbering of phases against screens is not obvious from the names.

Object names stay exactly as they are. The tests still reach child widgets by "cbodistance", "cbofuel", "cboeconomy", "txtcurmi", "cmdunits", "txtmi_inc_1", "lstCarlist" and "Command1". Button text like "&Units: miles, US gallons, MPG (US)" doesn't change either. Only the C++ types and enum values move. The mapping in setup_screen_id also has to keep the same order, with screen 1 returning RoutineSetup through screen 5 returning OwnItemsSetup. close_setup_screens loops over 1 to 5 using it, and start_modify_setup loads and shows RoutineSetup.

The navigation helpers need updating alongside the enum. show_selection_screen, start_new_vehicle, choose_vehicle_units, open_fuel_log and open_maint_log all change, and open_maint_add becomes open_add_log_entry. The screen table that maps ids to classes has to change too, along with every include of the renamed headers, such as shell/select_car.h becoming shell/vehicle_selection_screen.h. Other callers of open_maint_add probably exist elsewhere and still need a look. Since this is a straight rename, the compiler will catch any reference I miss.

In this test file the work is mechanical. Every lookup of the units dialog uses ScreenId::VehicleUnits, and the typed ones use VehicleUnitsDialog. The profile is shown as NewVehicleProfileScreen with ScreenId::NewVehicleProfile. The first setup screen is found as SetupScreen with ScreenId::RoutineSetup. One line in the Alt+U test holds a QTRY_VERIFY on the registry plus a trailing comment, and it gets too long, so I'll wrap it the way the formatter would. That keeps the "a mnemonic clicks after a moment" note next to the wait.

The tests themselves should stay unchanged in substance. They already cover what matters: the dialog becomes active and reports the current units, the key presses hand back the chosen units, and the dialog then unloads. They also check that the economy list follows the distance choice, and that choosing kilometres and litres from the profile carries through to phase 1 with the converted intervals. If they all still pass under the new names, that shows the rename altered no behaviour.